Several test files each write their fixture files their own way. Some have private helpers, others inline QFile code, and the desktop-shell test writes its dbus bus config and placeholder song file without checking that the write succeeded. The tests should share one way of creating fixture files and fail loudly when a file can't be written. They shouldn't carry on against a missing or partial config.

In the desktop-shell test, the fake session bus's start() opens bus.conf with QFile, bails out if open fails, and then calls write() without looking at the result before launching dbus-daemon. initTestCase only verifies that the empty song file opens. The other test files repeat the same pattern through writeBytes, writeLanguageFile and writeEnglishFile, or through inline QFile blocks. Several of those put QVERIFY inside a void helper, which only returns from the helper and lets the test go on. The better move is to drop all of these local copies and route every write through a shared writeFile in testsupport that returns a bool. Callers then wrap it in QVERIFY, or return false from start(), so a failure aborts at the right level. A matching readFile replaces the local readBytes.

For start(), I build the config as a QByteArray by concatenating literals with QFile::encodeName(folder). That keeps the bytes the same as before while giving writeFile a single buffer. The placeholder mp3 only needs to exist, so writeFile has to accept a call with no content and create an empty file. Callers that need a size, like the 1536-byte file, pass the bytes explicitly. writeFile should truncate existing files, because the language and ini tests rewrite the same path, and it should probably report a short write as a failure. The desktop-shell file needs the testsupport.h include.